An uninstall that is cut short after the install record is deleted leaves a game folder that holds only the launcher's own bookkeeping files. A later install into that folder is then refused as "not made by the launcher". Such a folder should be accepted like an empty one, so the interrupted uninstall can be finished or the game reinstalled.

Today refuse_folder_not_made_by_launcher accepts an existing folder in only two cases: its record names the same slug, or the folder is empty, which it checks with an inline opendir/readdir loop. The uninstall order is changing so that the placing mark goes last, after the manifest and the record. A cut after the record goes therefore leaves the mark, and possibly other own files, behind. The empty check would reject that folder. I am adding a helper, declared in this header beside is_game_folder_own_file, that reports whether a folder holds nothing at all or only entries that name own files. Each such entry must also be a regular file checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link or a directory carrying one of those names does not count.

The caller should use it only when no record was read. Beyond that, the dirent include can leave that caller. Tests should cover an empty folder, a folder with only the mark, the mark plus a stray file, an own name that is a symlink or directory, and a folder that cannot be opened, which returns false.